The FUSE test daemon can refuse a RENAME_NOREPLACE rename with EINVAL, but it cannot reproduce the race that matters most after such a refusal. Another program may create something under the new name between the refusal and whatever the move does next. Tests need to show that a move then fails with EEXIST, leaves its source alone, and keeps what appeared rather than overwriting it or leaving a partial behind. The daemon needs a second refusal mode that reproduces this race the same way every time. The test helper that mounts the daemon needs a way to ask for that mode.

Today `onRename` does one of two things. If `refuseNoReplace` is set and the flags carry RENAME_NOREPLACE, it returns -EINVAL. Otherwise it passes the rename to `renameat2` on the backing folder. `main` turns on the refusal only when the first argument exactly matches `--refuse-noreplace`. That lets a test check the fallback a move takes when the file system will not honour the flag. It cannot check what happens when the target springs into being during that fallback. That is exactly where a careless fallback would overwrite someone else's file or merge into their folder.

Running a racing thread in the test to create the target is nondeterministic. It would almost never land in the right window. The daemon sits at the exact moment of refusal, so I make the target there, just before answering EINVAL. The kernel itself refuses a NOREPLACE rename onto a target that already stood. So when the daemon sees the call, the name is probably empty, and creating it then mimics another program winning the race. I keep `refuseNoReplace` as the switch for refusing at all and add a `targetAppears` flag on top. I restructure `onRename` so that a rename that is not refused takes the `renameat2` path first.

What gets made depends on the source. I `fstatat` it with AT_SYMLINK_NOFOLLOW. For a directory I `mkdirat` an empty folder. For anything else, including a symlink, I create a file with O_CREAT | O_EXCL and write "made meanwhile". O_EXCL means an existing entry is never clobbered. A failed `mkdirat` or `fstatat` is simply ignored. Either way the answer is still -EINVAL. A short write gets a `perror` so a broken setup is visible.

For argument parsing I match the shared 18-character prefix with `strncmp`. I then set `targetAppears` only on the exact long spelling. `first` becomes 2 for either exact option. For anything else that only shares the prefix, `first` is set to `argc`, so the count check fails and the usage line prints. The usage text and the header comment name both options.

The mount helper's constructor takes a bool today. I replace that with an enum naming three modes: taken, refused, and refused as the target appears. Existing callers switch to Taken or Refused, and the launcher passes the matching option. The test mounts the racing mode and moves an album tree and a single file, both from another file system and within the mount. It should pin down four things. `moveFile` returns false with errno EEXIST. The source reads exactly as before. The destination holds the empty folder or the "made meanwhile" file. The target folder lists only "album", so no partial remains.